The editor tests build their own simulated board line: a wrapper that owns a SimulatedBoard, a Qt timer service and a SimulatedPort, and forwards every SerialPort call and callback by hand. The program already has its own way of putting a simulated board on a line. The test copy can drift from it, so a test might exercise a board setup the program never uses. The tests should run against the program's simulated board instead. They should still be able to load maps, read config memory and change faults.

Today SimBoardPort derives from link::SerialPort. It holds a sim::SimulatedBoard built from BoardSettings, a link::QtTimerService and a sim::SimulatedPort over the two. In the constructor it loads the maps and relays onReceive and onLost from the inner port. Then it forwards open, close, isOpen, write, bytesWaiting, readAll and the receive threshold one by one. Its only additions are board(), for tests that change memory or faults, and configByte, which reads sim::kConfigSpace. All of that forwarding repeats what the program's own simulated board port probably does already. That duplication is the problem: two assemblies of the same board and line that can differ without anyone noticing.

I'll make SimBoardPort a thin subclass of SimulatedBoardPort from SimulatedPortFactory.h. It passes the settings up and keeps EXPECT_TRUE(loadMaps(mapsDir, error)) with the error message. configByte stays and now reads through the inherited board(). I am relying on SimulatedBoardPort to take BoardSettings in its constructor and to offer loadMaps and a board() accessor. I need to check that, and also that board() has a const overload, since configByte is const. The constructor becomes explicit because it takes one required argument. The includes for SimulatedBoard.h, SimulatedPort.h and qt/QtTimerService.h go away here. They move with the factory header.

Other places are moving off hand-rolled sims in the same way, for example the pseudo-terminal sims moving to PtySimBoard. This fits that pattern. I could keep the local class and only trim the forwarding, but that would still keep a second wiring of board, timers and port. The existing editor tests are the check: they must still pass. In particular, a line loss or a reply must still reach a test's onReceive and onLost with no relay in between. That part needs a look in SimulatedBoardPort.